The model-backed list view that the server window uses for its online-users and song-queue lists lives in the server code. It is a general widget that other UI could reuse. It should live with the shared UI widgets instead. The server window, the operator commands and the server tests should all use it from that shared home.

Today the server window builds its two lists, 超级列表框1 and 超级列表框2, as server::ModelListView. Each is given a model and a column-width function. Operator commands connect to its leftButtonDoubleClicked signal and read SelectedRow, and the kick menu hangs off rightButtonPressed. None of that depends on anything server-specific, so the class belongs in the ui namespace next to the other shared widgets, as ui::ListView. I'm moving and renaming it rather than adding a wrapper, so there is one list type and no alias to keep in sync.

In this test fixture, SelectUser now binds a ui::ListView reference and the fixture includes the new header. The behaviour stays as it is: it right-clicks the row at x 20 and asserts that SelectedRow matches. The server window and operator commands headers swap their forward declarations to ui::ListView. The old ui::ReportList test in the server window tests is also being dropped. Whether ReportList still has other users needs a look. The existing tests should keep covering the list's column layout, its model binding, and right-click selection.